The declared-name index for completion recognises unchanged lines only by the shared text of each QString. For a file opened from disk, that means every line gets decoded just so it can be scanned. Edits also get checked line by line. Completion on large files should stay cheap after an edit. It should also work without forcing the whole text to be decoded first.

Today DeclaredNameIndex keeps a copy of every line. It decides a line is unchanged when the line's constData and size match that copy. It stores the scan state as a checkpoint every CheckpointSpacing lines, and after an edit it rescans from the change until the state matches again. That works only on decoded QStrings, so a text still held as the file's bytes has to be decoded entirely. It also means comparing and copying every line on each call. CodeText already groups lines into blocks with stamps, so I'll key the index on blocks instead of lines. Each block holds its stamp, its line count, the ScanState before it and what it declares. Blocks whose bytes are still Latin-1 are scanned directly through forEachLine, without decoding. A block that is still UTF-8 bytes probably has to be decoded first; that needs a look.

One consequence is that the index is only valid for one text and the copies made of it, since stamps mean nothing across unrelated texts. I need to state this in the header. scannedLines now counts the lines of whole blocks. A name completed in a later block can belong to an earlier line, so its line offset may be negative. The test should run edits within and across blocks, including pastes longer than two blocks. It should cover CR LF, LF, lone CR, Latin-1 and UTF-8 files, with some blocks never decoded, and check the results against a full scan.